When saving the counts fails, for example because the game folder cannot be written, the player is told nothing on screen. I want a short message to appear for a few seconds just above the status line, saying where the counts went or that nothing was saved. It should look like the status line.

Right now DrawStatusLine does all of the text setup itself. It sets font 0, scale 0.55, white colour, a drop shadow of all zeros (so none shows) and an edge, then draws statusLine centred at x 0.5 with its top at 0.95. The new save notice needs that same style and centring, only at a different height, about 0.9. I could copy the native calls into the save code, but then two blocks would have to be kept in the same style by hand. So I'm moving the body into a DrawCentredText function that takes the string and the top, and DrawStatusLine becomes a one-line call with statusLine and 0.95f.

The declaration goes in the shared header so the saving code can call it. Taking a const std::string& lets both statusLine and the stored notice pass straight in. The status line's own output has to stay exactly as it is today, so a check should pin that down. A test should also confirm that the notice draws at its own top and does not overlap the status line.